Backing up server books to a file fails whenever the server's journal already has balances that disagree with their running debit/credit sums. The backup's post-copy check rejects them. A backup should keep damaged books exactly as they are, so they can be examined, and should fail only when the copy differs from the source.

Today serverToFile opens a read-only REPEATABLE READ transaction on the server, takes rowCounts, copies the rows into the file, and commits. The backup path then calls checkCopied. That function demands zero balanceFaults on the target, so any source that is already damaged makes the backup throw. That is wrong for a backup, whose purpose is to preserve the books for inspection. The check should compare the target's fault count with the source's. The source count has to come from the same snapshot as the row counts. If I counted in a separate query outside that transaction, concurrent writers could shift the number and the comparison would mislead.

So I'm giving serverToFile an optional callback that runs on the server inside that transaction, after rowCounts and before the copy. The backup counts faults there and passes them to checkCopied. checkCopied will take an expected fault count, default 0, and require equality, so loading books into the server still demands none. The header needs functional. A test should back up books that already carry a faulty balance and expect success, and the file should keep the same number of faults.